When a prompt save (the quick save made while the user goes on working) collides with another program's version arriving at the same moment, that version is set beside the map as a conflict copy, and a box tells the user where it is. The user then has to deal with the copy by hand. This happens even though the window stays on the map and could take that copy in like any other conflict file.

Wanted: after a prompt save, that version is merged in without a box, and the status line says it was merged. A box appears only when the version cannot be merged, and the copy is kept.

Today the test for notes a save leaves treats every case the same. It expects one inform and status text mentioning "另存为" (save as) for their version, and "照常保存" (saved as usual) for failed backups. TellSaveNotes builds the box text from theirsKeptAt no matter whether the window will stay on the map. For a prompt save the window stays, so the conflict copy beside the map is just a file the arrival machinery would merge anyway. Telling the user about it first is noise, and it leaves work for them.

In MainWindow, when the save is one after which we stay, I will check that the document would take that path as a conflict file. If so, I record its leaf name, start the arrival retry, and drop it from the note text. TellArrival must then recognise that name: if the merge fails, it tells where the copy is kept through a separate path, so the box only appears when merging cannot happen. The log complaint moves up so it is written either way.

In this test, the prompt-with-theirs case must pin down several things. The status starts with "合并了来自其他位置的" (merged from elsewhere). The file on disk equals the window's bytes. Our rename survives and the node count is 7, which includes their four nodes. No "m (冲突 *" (conflict) file is left. Their whole version sits among the backups. No inform is shown. I also update the comment above the test to say this.